When a terminal sends its requests and then half-closes the connection, the simulated board drops the connection at once, so replies it has already queued are lost. TCP errors also go straight to stderr and skip the board's reporter, so tests cannot capture them. We also need a fault mode where the board keeps flooding the terminal with unsolicited frames while still answering requests, to exercise clients under a saturated link.

Today `onRead` treats EOF like any other error and calls `close()`, even if `outbox_` still holds replies to requests that have already been read. The fix is to route EOF, when no `holdOpenMs` fault is set, through the same "close once the outbox drains" path that `deliver` uses for a last reply. I'll pull that into `closeWhenSent()`, which sets `closeWhenSent_` and closes immediately only if nothing is being written. `onRead` also needs an early return when `closed_` is set, because a read can complete after the socket has been shut. Bad-length frames and read errors should go to `board_.report(...)` instead of std::cerr. The `onClosed` callback goes away. The server probably cleans up some other way, which still needs a look.

For the flood, I'll let `startWrite` refill an empty outbox with a burst of whole unsolicited frames, and have `start()` kick off the first write. Writing in bursts of whole frames means a reply queued by `send` lands between bursts rather than being starved or cut into a frame. Once `closeWhenSent_` is set, the flood stops refilling, and an empty outbox then closes. Tests should check three things: replies still arrive after the client shuts down its write side, a reply reaches the client intact during a flood, and a bad-length frame is reported through the reporter.